When two terminals load the plan for a date that has no mirror yet, both can deadlock while taking the date's lock, and one load fails. Concurrent loads should simply take turns. The test helper that reloads the same way should lock the date exactly as the real pass does.

Right now ReferenceReload starts a transaction and then takes the date lock with an "insert … on duplicate key update locked_at=current_timestamp" on bf_plan_mirror_lock. When the key does not exist yet, two transactions inserting the same missing key can deadlock in InnoDB. The mirror pass in the production code is being changed to avoid this. It creates the row with a separate "insert ignore" first, probably committed at once because it runs outside the pass's transaction. Inside the transaction it only locks the row with "select … for update". This helper must follow the same order, so the reference run behaves like the pass it checks. The insert ignore goes before START TRANSACTION, and the select for update takes the place of the upsert. One side effect is that locked_at is no longer updated on each lock.

The alternative would be to keep the upsert and rely on the new retry loop for error 1213. I would rather remove the cause than retry around it. A test should start several terminals at once on a fresh date and check that none fail. It should also check that one of them waits for the row lock and that they end up with consistent versions.